The institutional-records windows (staff, graduates, facilities, student recap, partnerships, decree data and visitor guest book) exist as dialogs, but the main window's menu entries for them probably do not yet open them. Each of the menu controls Pegawai1, Alumni1, SaranadanPrasarana1, RekapMahasiswa1, KerjasamaInstansi1, DataSK1 and PengunjungTamu1 should open its own window. That window must have the expected class and object name and be owned by the main window, so that users can reach these records from the menu as they expect.

The records tests already cover the windows on their own. For example, they check the Tfrmkerjasama grid-click warning "MAAF,DATA KOSONG,TIDAK BISA DITAMPILKAN". Nothing yet checks that the main window's menu actually leads to these windows. I want the menu wiring to go through a single lookup, not hand-written slots per menu item. A Navigation header will map a control name to a route that carries its windowClass, and map a class name to a factory that builds the dialog with a given parent. Once that mapping is data, a data-driven test can walk over every entry instead of clicking real menus.

For each row, the test checks several things. Navigation::routeOf must return a route for the control, and that route's windowClass must match. Navigation::factoryOf must return a non-null factory for that class. Calling the factory with a throwaway QWidget owner must give a dialog whose metaObject className equals the class string. Its objectName must be the lowercase form without the leading T, such as frmpegawai. Its parentWidget must be the owner. The dialog is then deleted explicitly, so it doesn't outlive the stack owner. These checks pin down the details that matter when the main window opens a window: the right class, the name that lookups and screenshots probably rely on, and proper ownership.

The windows may query their tables on construction. The graduates window, in particular, could meet an empty alumni table on a small college's data. To cover that, the test database copy fills alumni from the first 200 students when the copy has none, so the Lulusan row and any screenshots have data. The remaining routes and factories in the navigation code still need a look to make sure every listed class is registered.